Through debug.getlocal and debug.setlocal, scripts can still reach a for loop's control slots. A numeric loop reads "(for index)", "(for limit)" and "(for step)" as numbers without checking them. So a table written into one of those slots turns the loop variable into a number made from the table's address, and the interpreter's state is no longer sound. These slots, and a generic loop's three, should be hidden like the temporaries already are. Scripts that walk locals from index 1 until the first nil must still find every real local in the frame, including those declared after a loop.

Today frameSlot looks up the requested index with lua_getlocal. It hides a slot only when the name matches "(*temporary)" exactly, and otherwise reports it as a local. The caller then hands the original arguments to the wrapped library function. A C function's frame is always hidden, and an index of INT_MIN is treated as absent. Everything else Lua names is passed through, and that includes the numeric loop's "(for index)", "(for limit)" and "(for step)". Setting one of those to a table is the case that breaks: the loop trusts them to be numbers and ends up handing out a value made from the table's address. A generic loop's "(for generator)"-style slots are checked by the interpreter, but they are not script locals either, so I want them hidden too.

The fix could be a longer list of names to refuse, but that misses a general fact. Every slot that Lua keeps for itself has a name in brackets, and a script's own local can never start with '('. So I test only the first character against a single mark, replacing the string comparison.

Refusing those indices is not enough on its own. A loop's control slots sit between the locals. If getlocal returned nil at them, the usual walk from 1 up to the first nil would stop at the loop and never see the locals declared after it. So for a positive index I renumber. I walk Lua's slots from 1, skip the bracketed ones, and count only the real locals. When the count reaches the requested index, I remember Lua's own slot number. FrameSlot therefore becomes a small struct with a kind and that index. Both getScriptLocal and setScriptLocal then write the real slot number over the index argument with lua_replace before calling the wrapped function. That way the library itself still does the reading and the writing, and the name and value it returns belong to the right slot. The walk is linear in the frame's slot count, which I accept for a debug call.

Negative indices are varargs and are not renumbered. I keep looking those up directly and pass them through unchanged, after the existing INT_MIN guard. One behaviour shifts for Lua frames: a positive index past the last real local now comes back as none rather than hidden. That applies to temporaries as well, so setlocal there now answers nil, the way the library does for an absent local, instead of returning nothing. For C function frames, setlocal still returns nothing. When getlocal is passed a function rather than a level, it still goes straight to the wrapped function for the parameter names, so I split that branch out before calling frameSlot.

The summary comment in the other file that lists what getlocal and setlocal can reach needs a line on loop control slots. That line is drafted. I also still need to check that no other caller compares FrameSlot values as a plain enum.

Tests should set up a numeric for loop with a local declared before it and another inside or after it. Walking getlocal from 1 to nil at that level should list every script local, with no name starting with '('. setlocal by the renumbered index should change the intended variable, and reading it back should agree. Setting an index past the locals should give nil. A generic for loop needs the same checks. Varargs must still be readable through negative indices. The level-out-of-range error and the hidden C frames should behave as before.